A definitions file is run as a script, so a shared one can contain `#load` or `#save`. Today a `#load` inside the file restarts reading from that point, and a file that loads itself twice never finishes. A `#save` inside it writes the half-read definitions over the file being read, and `#save other.wdl` also switches which file counts as the definitions file. While a definitions file is loading, both commands should be refused with a message. The load should finish normally.

Right now `definitions_load` opens the file and passes each line to `run_line`. A `#load` line goes through `cmd_load`, then `name_file`, then a fresh `definitions_load` of the same file. That starts the read over, and with two such lines it branches without end. A `#save` line reaches `definitions_save` and overwrites the file while the outer loop is still reading it. With an argument, `name_file` first renames `definitions_file` to the new file, so the check has to come before `name_file` in both `cmd_save` and `cmd_load`, not only inside the two definitions functions. I'll use a single static `loading` flag and a helper that prints "#cannot load or save while the definitions file is loading." and reports whether the call is refused. Supporting nested loads of other files would need per-file state, and nothing needs that, so a plain refusal is enough.

The flag goes up just before the read loop and down right after it, before cleanup. That only works if nothing inside the loop returns early, so I need to check the loop's exits. Refused calls return -1 from save, matching its error path, and 0 from load. A test should load a file that loads itself twice and one that saves itself, both with and without a file name. It should expect a result of 1, the message, the file unchanged, `definitions_file` unchanged, no other.wdl created, and aliases before and after the refused lines defined. It should then check that `#save` and `#load` work again once the load is over.